When the tutor estimates what winning a blocked (closed) hand would score, it always counts everyone's remaining pips. In partnership matches set to count only the losers' pips, it overstates the score. The promised points should match what the hand end actually adds.

Estima now sets e.puntos from total, presumably the pips of both sides. Under "Por decenas" it converts that total to tens with its own floor formula; otherwise it uses the total as is. It never reads PuntosQueSeAnotan, so a partnership match (ModoJuego 1) that scores only the losing pair's pips gets a larger promise than TerminaMano later awards. The two places also compute tens in different ways.

Rather than add the missing condition to Estima, I am routing both the estimate and TerminaMano through one helper, PuntosDeMano, which the estimate reaches through TantosDeMano. It takes the winners' and losers' pips separately, so the two can no longer drift apart. In Estima, a won block leaves the side on turn as winners, so tantos[1] goes in as the winners' pips and tantos[2] as the losers'. I should check that those indices really hold each side's pips. The margen calculation stays as it is. A test should check three cases: partnership with losers-only counting, where the estimate equals the other pair's pips; the same case in tens; and normal counting, where the estimate equals the sum.